The LZH DIB tests only check that data survives encode-then-decode. An encoder and decoder that share the same mistake in the starting Huffman tree or bit order would still pass. I want a known-answer check that pins the exact compressed bytes for a tiny input, so the format stays compatible with other readers.

The current DIBLZH tests round-trip buffers through LzhEncode and LzhDecode and check when the compressor gives up. Because both sides come from the same code, any symmetric error goes unnoticed: a wrong initial tree layout, reversed bit order within bytes, or changed padding. I want one case whose expected output I can derive by hand. A single literal 'A' is the simplest. In the starting tree, leaf 65 goes up through parents 346, 487, 557, 592, 610, 619, 623 and 625 to the root. Read from the root down, that path gives the nine bits 1 1 1 0 0 1 1 0 1. Packed MSB-first and zero-padded, they become 0xE6 0x80.

The test should compare the whole output against {1, 0, 0, 0, 0xE6, 0x80}. The leading four bytes probably hold the original length, little-endian, so this also pins the header layout and the trailing padding. I still decode the result back into one byte to confirm the decoder accepts this exact stream and returns 'A'. Sizing the output buffer to 16 and resizing to the returned length keeps the check honest about the reported size. No production code needs changing for this.